The self-correction stage mangles ordinary speech. Any word ending in "no" in front of another word gets eaten ("I have no idea" becomes "I idea", "the piano music" becomes "the music"). "I mean" fires with no comma around it. "Actually make that" is deleted while the retracted value stays. "never mind" inside a sentence wipes the words before it, and retractions leave doubled full stops. The stage should rewrite only plain spoken corrections, leave every other use of these words alone, leave no stray punctuation, and stay fast on very long input.

Today the stage applies five rules, each in one left-to-right pass. Rule 1 is the expression "\b(\w+)\s*,?\s*no\s*,?\s+(\w+)\b" with both commas optional. So "no" needs no commas around it, and it does not even need to be a word of its own, which is why "piano" and "casino" get hit. Rule 2 takes "X I mean Y" with one or two words on each side and no comma required. Rule 3 only deletes "actually make that" and "change that to", which gives "set it to five six". Rule 5 deletes everything back to the last sentence end before "scratch that", "delete that" or "never mind". That turns "I never mind the noise" into " the noise" and leaves "Send the report.. Email Bob." behind.

The cause is that each rule was written as a loose pattern that never asks whether the words are actually acting as a correction. I want every rule to fire only where the marker is clearly set off. For "no", that means commas on both sides. "I mean" needs a comma before it, and the correction after it must be one or two words that end a clause, while X takes as many words as the correction has. That excludes "I mean, it works", "I mean it" and "I mean we could go to Rome". "make that" counts only after "actually", or between alike words, so "Order 5, make that 6" is a correction and "Do it, make that happen" is not. "wait, not X but Y" should also drop an earlier "X, wait,". For rule 5, the phrase must stand as a clause of its own. It then retracts the clause before it, or the whole sentence before it when the phrase starts a sentence, and it must not leave a mark doubled. The header comment needs rewriting to say all of this.

The code currently keeps two forms of rule 1 and two forms of rule 5 in a detail namespace: a linear scan and the expression as written. Randomized tests and the fuzzer check that the two forms agree. I'm dropping that whole arrangement rather than extending it. The "as written" expressions encode exactly the behavior I'm removing, so an agreement check would only lock the bugs in. The new rules are also not single expressions that a reference pattern could mirror. The detail declarations go, along with the two "rule 1 form" and "rule 5 scan" checks in the fuzzer and its header comment about linear rewrites. The random-text tests and the unicode and random includes go too.

Linear time still has to hold. I'll write the scans so that nothing backtracks over long whitespace runs or long stretches without a sentence end. A new test takes over from the old long-run ones, and the ctest time limit catches a regression. It covers a comma-no run padded with 100000 spaces, an "I mean" run with the same padding, 100000 words followed by ", never mind. the rest" (which must give "the rest"), and 20000 repeated "b, scratch that, " clauses (which must give "a, c.").

Edge cases the tests should pin down:
- "Yeah, no, I think that's right" is a response, not a correction.
- Unicode and case-insensitive matching, e.g. "NO" and "café, no, thé".
- A segment delimiter is not whitespace, so "Tuesday, no,", a delimiter, then "Wednesday" stays as it is.
- A retraction may remove a delimiter.
- A bare "Never mind." has nothing before it to retract and stays.
- Stacked "Scratch that. Scratch that." each retract what is left.
- An uppercase "SCRATCH THAT, email Bob." leaves the lowercase "email", because capitalization is handled by a later stage.

The tests fall into three groups: corrections that are applied, standalone retractions, and ordinary uses of the markers that stay word for word.

Downstream, the executable's full-pass test changes with this. Its input uses "Call Bob. Scratch that." and now expects "Send the report. Email Bob." with no doubled dot. The filler stage is getting the same kind of cleanup alongside this, so the standard-input expectation no longer begins with a stray comma.